When a mission file cannot be opened, loading it still wipes the mission counts of the plan already in memory. Afterwards the current plan looks empty even though nothing was loaded. A failed open should leave the existing plan and its counts exactly as they were.

Right now mission_reader::run sets Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms to -1 before it even tries plat::open_existing. If that call returns nullptr, the failure branch sets all three to 0. Then it closes the progress display, shows the "Cannot open the specified file." box and returns 0. So a mistyped path or a missing file silently zeroes the counts of whatever plan was loaded. Every later user of those counts then treats the plan as having no missions. Num_Missions is only reset after the open succeeds, so the counts and Num_Missions can end up disagreeing.

The fix is to move the -1 sentinel resets to after the open check, next to the Num_Missions reset, and drop the zeroing in the failure branch. I'll add a comment saying a failed open keeps the plan. I still need to check whether callers rely on the zero counts after a failure, or on the return value of 0. A test should fail the open on a plan that already has nonzero counts and confirm the three counts and Num_Missions are unchanged. It should also check that a successful open still starts the counts from -1.